Importing a sheet picture with huge or nonsensical dimensions makes ImportSheet try to allocate a pixel buffer sized from whatever width and height it is handed. The call should instead refuse such a picture up front, with a clear message naming the file and its size, and leave the document unchanged.

Right now ImportSheet sizes its vector of core::Rgb32 straight from width times height, cast to size_t, inside Guarded. A negative dimension becomes an enormous size_t, and a very large picture asks for a buffer far bigger than any sheet. The copy loop also stops early when rgba runs short, so a short buffer silently leaves pixels zeroed. The page probably rejects big pictures before it copies them in, but other callers are not held to that. I want to check the dimensions before allocating anything. I'll compute the area in int64 so the product cannot overflow int, then refuse when either side is negative, when the area is above core::kMaxSheetPixels, or when rgba holds fewer than area*4 bytes. Once that holds, the loop can drop its per-pixel bounds check. The refusal message names the file and uses core::PictureSizeText, which matches the existing wording for picture size.

For the test, I'll pass an empty span with 5000 x 5000 and "huge.png" into the existing refusal test. It should pin the exact text "Cannot load the picture \"huge.png\": it is 5000 x 5000 pixels, more than any brick sheet can be." and confirm that the bytes and the editor state stay unchanged.